The PC/SC interface makes callers of the reader's control commands hand over a control code already encoded for the platform. The pcsc-lite and Windows encodings are chosen at compile time in a shared header. This puts platform knowledge in the header and in every caller that sends a control command, such as the part-10 feature request. The virtual reader also sees whatever encoding the build chose. The interface should take the plain reader function number (the one SCARD_CTL_CODE takes). Turning it into the platform's code should be the concern of the system's adapter alone.

Today `Pcsc::Control` takes `code`, which the header describes as "the platform's own control code". Callers build it with `scard::ControlCode(function)`. That helper has an `#if defined(_WIN32)` branch that returns `0x00310000u | (function << 2)` on Windows and `0x42000000u + function` everywhere else. The help-desk check that asks for part-10 features computes `kGetFeatureRequest` as `ControlCode(3400)`. The header's other constants are the same in pcsc-lite and winscard. This helper is the one place where platform-specific encoding leaks into the shared interface.

I want `Control` to take `function`, the bare number, and I want the system's adapter over the PC/SC library's functions to do the encoding. That adapter already has a platform part, so the encoding belongs there. I'll remove `ControlCode` from the header rather than keep it as a convenience. If it stays, callers can keep pre-encoding, and then the adapter would encode twice. A compile error at every old use is better than a silent double encoding. The header comment will say that the constants are shared and that only the adapter's platform part differs.

The feature-request caller becomes just `3400`. Every other `Control` caller and override needs a look, because the parameter meaning changes while the type stays `uint32_t`, so the compiler won't flag a caller that still passes an encoded value. The system's adapter needs to apply the Windows or pcsc-lite encoding itself. The virtual reader, if it overrides `Control`, should now compare against plain function numbers. The default implementation still answers `kUnsupportedFeature`.

Tests should check three things. Control with function 3400 reaches the virtual reader as 3400, whatever the build platform. The adapter's encoding gives `0x42000000 + function` for pcsc-lite and `0x00310000 | (function << 2)` for Windows. An implementation without `Control` still returns `kUnsupportedFeature`.